The float-to-text writer handles the most common case, six decimals with a value small enough for fixed layout, through its general fast path. That path works out a decimal scale and then lays the digits out generically, even though the result is always an integer part, the separator and exactly six fractional digits. Since this default setting is what nearly every caller uses, it should take a quicker route. The output must stay byte-for-byte the same, including for negative values, values below one and values that round to zero.

In FormatNumberFast, after BelowPow10 checks whether the value fits within precision minus decimals, the code sets scale to -s.decimals. If the value is not below that power of ten, it goes through DecimalExponent, and then it uses the generic layout. When decimals is 6 and fixedUnit is true, the result is already known: RoundScaled at -6 gives the count of millionths, and the text is that count split at 10^6. So I branch early when the setting equals a cDEFAULT_DECIMALS constant. In that branch I call RoundScaled directly, return nullptr if it fails so the existing fallback still applies, send a zero count of millionths to WriteZeroText so zero formatting stays in one place, and otherwise write the millionths myself.

The writer, WriteMillionths, always stores '-' and advances only when the value is negative, which avoids a branch. It divides by the constant 1'000'000 and emits "0" when the whole part is zero, because WriteDigits probably writes nothing for zero; I need to check that. The six fraction digits come from three cDIGIT_PAIRS copies with constant divisors, so they keep their leading zeros. I use this route instead of special-casing inside the generic layout because the generic path still carries the exponent logic and variable digit counts.

The buffer contract is unchanged: sign, up to P' minus 6 integer digits, separator and six digits, which is no more than the generic path already writes. Tests should compare this route against the generic output for 0.5, -0.000001, values that round up across the separator, values that round to zero (including negative ones), the largest magnitude just under the bound, and a custom separator.